Saving an output writes to a hidden temporary file beside the target and renames it on commit. Signal handlers clean up after SIGINT and SIGTERM, but a process killed outright or crashed leaves the temporary files in the user's folder for good. A commit that fails because the folder became read-only also leaves one behind, and the error does not mention it. While writing, nothing should appear in the folder where the system allows it. Leftovers of dead saves should disappear on the next save into that folder, and nothing else should be touched. Writers that open the temporary path by name, like the video encoder, must keep working.

Today a TOutputFile takes only the target. It makes a file named ".ss" plus six characters in the target's folder, or in the folder of the real file when the target is a link. It writes there and renames it over the target on Commit. The signal test shows the limit. While the child waits there are three entries: the old movie and two temporary files. The handlers clear them on SIGINT and SIGTERM, but nothing can catch SIGKILL. So a killed save leaves two hidden files that nothing ever removes.

I want to fix this on two fronts. Where the file system and kernel allow it, the temporary file gets no name at all: an O_TMPFILE file in the target's folder. It is linked under a name only at commit, through /proc/self/fd, or by the descriptor with AT_EMPTY_PATH where that is permitted. A killed process then leaves nothing. Named temporaries remain, as an explicit choice and as the fallback, so the constructor takes a kind. Tests need an accessor to say which kind they got. For named files I add a cleaner that runs when an output is created and removes what dead outputs left. Putting a pid in the name would be the obvious alternative, but pids get reused and mean nothing across machines sharing a folder. So each live output holds an flock on its own file, and the cleaner skips anything it cannot lock. The lock is taken after the exclusive create. If a cleaner grabbed the lock and removed the name in between, the check that the name still refers to our descriptor catches it and we try a new name.

The cleaner must be narrow, because it deletes in the user's folder. It removes only names that match exactly what RandomTempName makes: ".ss", six letters or digits, nothing more. The entry must be a regular file, owned by the effective user, with a link count of one, and its lock must be free. Folders, symlinks, hard-linked files, other users' files, near-miss names like ".SSabc123" or ".ssabc12~", and files held by a live output all stay. A symlink's target must stay intact too.

The read-only folder is the awkward edge. If the folder stops being writable before Commit, the rename fails, and a named temporary cannot be unlinked either. The error should then add that the unfinished file ".ss…" could not be removed, and the next output, once the folder is writable again, should clear it. With an unnamed temporary the link simply fails with "Permission denied" and nothing remains. Root writes anywhere, so the test has to run in a child that drops to an unprivileged user. That child needs PR_SET_DUMPABLE, or /proc/self/fd stays owned by root and the unnamed path breaks.

Writers such as the video encoder open TempPath themselves with O_TRUNC. For an unnamed file that path must still open the same file, probably through /proc, and commit must then see what was written.

In the tests, I run the commit, link and signal tests over both kinds. Unnamed outputs should show only the old target in the folder while writing. A SIGKILL case is added for unnamed. One test has a killed named child's files survive an unrelated output while the child lives, then vanish on the next output after it dies. Another lists every look-alike that must be kept, including a file this process locks itself. The last is the read-only commit, checking the exact message and the entry counts before and after the next output.